The starter currently splits a program's Parameters with POSIX-shell rules. Under those rules a backslash escapes the next character and single quotes group. That breaks existing tool lines: "C:\Tools\x.exe" loses its backslashes, and an apostrophe as in "Bob's files" swallows the rest of the line. Parameters should be split the way tool lines have always been split, using Windows command-line rules. Existing saved lines must keep producing the same arguments, and still no shell runs and nothing is expanded.

Right now KitSplitShellLine treats blanks, tabs and line breaks as separators. Outside quotes a backslash escapes whatever follows, so "C:\dir" becomes "C:dir". Single quotes take everything literally up to the next one, and inside double quotes a backslash escapes only \ " $ and `. Those are shell semantics, but the lines users already have were written for a Windows-style split. Backslashes in paths and apostrophes in names then get mangled. Patching the shell splitter, say by making backslash literal outside quotes, would still leave single quotes special and differ in other ways. So I'm replacing it with a splitter that follows the Windows command-line rules and calling it KitSplitCommandLine. I'll update the header comment and the file's top comment to match.

Under the new rules, only blanks and tabs separate. A double quote toggles grouping, "" is an empty argument, and "" inside quotes is a literal quote. Backslashes are plain characters unless a double quote follows a run of them. Then 2n backslashes give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. I count pending backslashes and decide only when the next character arrives. A trailing backslash stays, and an unclosed quote runs to the end of the line. The unit test should pin down all of these cases, including "$HOME ~ *.scp" staying unexpanded and "'a b'" splitting into two arguments. The end-to-end start test should pass a Windows path and Bob's through to the child unchanged. Any other caller of the old name probably needs a look.